When the app is quitting, the clothesline view and gallery window keep doing per-frame work. They schedule frames, paint, recompute hit areas, reshape input and route the pointer. With a rope of many prints this work only delays the exit and is never seen. Once exit is underway, quitting should be prompt and skip this wasted work.

Today ClotheslineCanvasView::leftWindow clears the photo slots, releases the compositor buffer and then calls updateHitAreas, which walks every print's outline. The zero-delay single-shot in scheduleFrame bumps m_scheduledFrameCount, invalidates and calls update. paintEvent always builds a QPainter and runs drawContent. None of this checks whether the process is shutting down. During exit, queued timers and paints still fire, and with many prints they keep the process alive. The same pattern probably shows up in GalleryWindow's queued applyInputShape and routePointer and in the DisplayLink timer.

I want one shared query, ProcessExit::announced(), that each of these sites checks, rather than disconnecting timers one by one. In scheduleFrame I still reset m_framePending before the early return, so the flag never sticks. leftWindow still clears its state and skips only the hit-area rebuild. A test should announce exit and then confirm that no frame is counted, nothing is painted and no hit areas are rebuilt.